The simulated screen service and the scenario runner each build the same camera frame. Each fills in its own imperfections, renders the lines or the image, and queues the transfers. The two copies can drift apart. I want one shared way to queue a scenario's frame, so both paths always feed the controller identical data.

Right now ScreenService::RenderFrame builds the two Imperfections from the scenario's edgeNoisePx, deadPixel and ambient every frame. It then queues either one ImageTransfer for an image device, or renders both lines and queues camera B's line as transfer 0 before camera A's as transfer 1. The runner class in the sim code has a private QueueFrame that does the same work. It uses an imperfections_ member filled once in its constructor. The duplication is the problem: a fix to ordering or lighting in one copy would silently miss the other.

I'll lift this into a free sim::QueueFrame that takes the controller, scenario, fingers and noise, and call it from both places. I'll also drop the runner's cached imperfections_. Rebuilding two small structs per frame is cheap, and it removes a second copy of the setup. The B-then-A order and the early return for image devices must stay exactly as they are. A test should run a line-device scenario and an image-device scenario through both the service and the runner. With the same seed, both should give the same transfers in the same order.